The save dialog offers only DXF, SVG and JW point lists, and it has no way to set how the file is written. Users who send drawings to cutters and plotters need a few more things. They need a PDF, fitted to the drawing or on A4 or A3, either filled or drawn as cut lines, with a margin. They need HPGL for plotters, with an overcut. For older cutters they need DXF in R12 rather than 2000, and they want the option of keeping strings as TEXT. Each choice should be picked from a short list on every platform, never typed, and it should be remembered between saves.

Today the header describes formats, precisions, anchors and mirrors as design tables that each dialog fills its boxes from. Those are saveFormats, savePrecisions, saveAnchors and saveMirrors. One caption constant per row keeps the wording the same on Qt and Win32. The remembered settings are encoded as named text values: format, precision, folder, merge, offset, anchor, mirror, curves. Nothing describes the new formats' own options, so neither dialog can offer them. The settings comment also knows nothing of them.

I want the new choices to follow the same pattern, so that both front ends stay in step. DXF version, PDF page and PDF paint each become a span of design entries. DXF version, page and paint entries pair the value with a stable word for the settings file and a caption for the box. A page is an optional MmSize, and none means the drawing's extents. Margins and overcuts are plain lists of millimetres. I choose fixed lists over a typed box, as the offset has. A typed value would need the kind of parsing and refusal message that typedSaveOffset and kOffsetRefused carry today, and for these values a handful of sensible steps is enough. The Qt dialog fills a combo box per list. The Win32 dialog adds strings with item data set to the index. Both need millimetreEntry so that "5 mm" reads identically everywhere. The new captions go next to the existing ones: kDxfVersionCaption, kDxfTextCaption, kPdfPageCaption, kPdfPaintCaption, kPdfMarginCaption and kHpglOvercutCaption.

Two file-name issues come with more formats. formatForPath already lets a typed extension override the chosen type. A name such as "0.1" saved as DXF, though, has a dot of its own, so an approach that only checks for any extension would leave it without ".dxf". I add withFormatExtension. It keeps the path as typed only when its extension is one of the formats' extensions, and otherwise appends the chosen format's. That now includes pdf and plt.

Edge cases matter. A remembered margin or overcut that is not in the list must not leave the box without a selection. The Qt fill only selects an exact match, so decoding should probably snap to or fall back to a list member. The comment promises "one of the lists'". Comparing doubles with == is fine only because the values come from the same table and are written with the shortest-form formatter. Pages compare optionals, so fit matches nullopt. A PDF or HPGL save should not enable the DXF-only boxes, and the reverse holds too. takesCadChoices still decides the shared CAD rows, and whether it covers PDF and HPGL needs a look in its implementation.

Beyond this header, encodeSaveSettings and its decoder have to read and write dxf-version, dxf-text, pdf-page, pdf-style, pdf-margin and hpgl-overcut. The settings comment lists their words: 2000/r12, 1/0, fit/a4/a3, fill/cut. SaveChoice presumably gains an output member with the DXF, PDF and HPGL fields. The writers themselves have to honour these fields, and the Win32 resource needs the new control IDs.

Tests should pin down several things. Each new setting should encode and decode round-trip, and unknown words should fall back to defaults. Out-of-list millimetres should be handled. withFormatExtension should turn "0.1" into "0.1.dxf" and keep "a.svg" as typed. millimetreEntry should produce "5 mm" and a sensible text for 0.25. Both dialogs should preselect the preset's entries and enable boxes only for their own format.